When I edit a font sheet, texture or shader while the game runs with watching turned on, nothing changes on screen until I restart. Font sheets should be picked up from disk the same way, so iteration on art and text rendering stays quick. A sheet that fails to load must keep the last good one showing.

Today CFont::buildFont loads the TGA through its loader, builds the 256 display lists against loader->texID and fetches the simple-texture shader, but keeps no file name. The font never records which file it came from, so nothing can ask it to reload later, and the file is never registered with the watcher. Textures and shaders are getting the same treatment in parallel. I want the font to store fileName, register the resolved path with CFileWatcher in buildFont, and gain reload(). CFontManager::reloadFile then matches each font's getFileName() against the changed key and calls reload() on it, so the header needs the fileName member, a getter and the new method.

For reload() I load into a fresh CTGALoader instead of reloading into the existing one. That way a failed load, or a texID of 0, leaves the old texture untouched and still bound. When the fresh load succeeds I swap the loaders and delete the old texture only if it is non-zero and differs from the new one. The display lists stay as they are. They probably don't bind a texture themselves, so the new texID reaches rendering through getTextureId(), but I should confirm that. A font with no file name returns false. Only the texture and shader paths have tests so far. A font test would rewrite the sheet, expect "Reloaded font:", then write a corrupt sheet and check that the text still renders.